getSiloVolRecallInfo has grown into one long function. It reads the recall row, builds and checks the source path, fills the restore and login records, works out the password and drives the restore interface. That makes it hard to review, especially the rule that the restore interface is de-initialized on every exit after a successful initialize. I want the function broken into clear steps with the same behaviour: the same checks, error codes, log lines, password wiping and job id handling. The cleanup after initialize should hold by the shape of the code rather than by repeated calls on each path.

Right now getSiloVolRecallInfo does everything inline. It validates the arguments and runs MMGetSiloVolRecallInfo through getOneRow. It copies the row into a local RecallRow and gets the hub host name into the init record. It builds the source path, in wildcard form when WildCardBasedSiloRetrieval is on, checks it with siloPathProblem, rewrites it for migration and refuses it if it reaches kSourcePathField. It fills the restore record and sets the login password, either the stored text when it starts with '4' or '6', or the decrypted one. Then it takes submitSiloRestoreCS, initializes, logs in, restores and records the job id. De-initialization is a lambda that is called by hand on the login failure, the restore failure and the success path. Each new exit would need to remember that call, and that is the thing I want to stop depending on.

I'll keep the top-level function as a short sequence of steps, each that can fail returning 0 or -1 with the facade's code already set and its line written, exactly as the inline code did. All the values that travel between steps go into one per-call record: the arguments, the RecallRow, the init, login, login reply, restore and result records, the final path and the wildcard flag. Passing a dozen references between steps would be worse. The steps have to be members and not free functions, because they use m_debug, getOneRow, settingOn, mangleSiloSourcePathIfMigrated and zqSetCode on *this.

The record is declared as a nested private type in the class header but defined in the source file. RecallRow lives in the file's anonymous namespace, so the definition can only come after it. The header gets a forward declaration and the six private step declarations. kTag moves into the record as a constexpr so every step writes under the same tag as before.

The submit step is where I replace the lambda. It takes the lock, initializes and returns at once if that fails, because there is nothing to de-initialize yet. Otherwise it calls a separate run step, then always calls ZYSDKDeInitialize, writes the ignored-error line if that call fails, and returns what run gave. Login failure, restore failure and success all end up there without any of them naming the cleanup. The lock object lives for the whole submit scope, so it still covers initialize through de-initialize. I considered a scope guard, but a plain call after a single inner call is clearer, and this code has no exceptions to cover.

Order and side effects have to stay as they are. The row read comes first, then the host name and flag3, then the path. The login password is wiped straight after ZYSDKLoginApi, whatever it returns. The stored recall password is wiped only once a fitting password has been placed. A job id of 0 or above INT64_MAX still leaves resp.jobId at its default, writes a line and returns 0. The wildcard option bit is still set from the flag computed while building the path.

Tests should stub the ZYSDK calls and count initialize and de-initialize calls. They should show exactly one de-initialize after a successful initialize on login failure, restore failure and success, and none when initialize fails. They should check resp.jobId for a valid id, for 0 and for an oversized id. They should also cover the error codes: a failing row read gives MM_ERR_NO_ROW for no row and MM_ERR_DATABASE otherwise. A wildcard path without the SILO_ marker, a refused path and a path that is too long all give MM_ERR_BAD_ARGUMENT. A password that does not fit gives MM_ERR_DATABASE, and the login user name matches the row.